A new end-to-end test is planned in which a puzzle is played in a desktop window while the window is made small and large again. It needs the same steps the play-through test already uses: get past the logo to the menu, notice that a click has changed the page, and recognise the board. Today those steps live inside the play-through test class, so another test can only copy them. They should be available to every full-screen game test. The play-through test should keep behaving as it does now.

PlayThroughTest carries three helpers of its own. PassTheLogo focuses the window, holds "a" down until the background spot at kBackgroundX, kBackgroundY has the menu colour, then saves a screenshot in `menu`. A local lambda, pageChangedAround, checks an 11 by 11 grid of points 8 pixels apart within ±40 of a given spot and reports a change when more than 40 of them differ from `menu`. BoardShown looks for CGame's first board colour at a few fixed spots. None of these depend on anything specific to the play-through test. They depend only on the session, FrameAt, the letterbox and CGame's board colours, and all but the last already belong to FullScreenGameTest.

I am moving PassTheLogo, BoardShown, the background constants and the `menu` member into FullScreenGameTest. The page-change lambda becomes a general ChangedAround that takes the earlier screenshot as a parameter and has an optional reach that defaults to 40, so a test can compare against any shot and not just `menu`. The threshold is currently a fixed 40 out of 121 points. I am expressing it as a third of the points counted, so it still makes sense when the reach changes. With the default reach of 40 the step is 8, the grid has 121 points, and the test becomes "more than 40", the same as before. ChangedAround copies `before` into the closure so the caller's screenshot does not need to outlive it. The reach has to be at least 5, otherwise reach / 5 is zero and the loops never end. I am pulling the board colour out into a static BoardColour so other checks can use it. The shared header now needs <optional> and puzzle/CGame.h.

What is left in PlayTheFirstPicture is two ClickUntil calls, and the first uses ChangedAround(*menu, 512, 272). The play-through test itself does not change, so it is the check that the move kept its behaviour. The new scale-change window test will be the first new user of these helpers.